When a process that created a mailslot forks, the child gets a copy of the server handle, as a child that inherits handles does on Windows. Today a close in either process does not behave that way. Closing one copy can take the mailslot away from the process that still holds it, so clients fail to open it with error 2. It may also let another server claim the name. The mailslot should live while any process holds a server handle, and only the last close should free it and its name. A forked test should pin this down.

The mailslot tests cover names, handles and client opens within one process, but none covers a server handle shared across a fork. The mailslot is probably backed by a socket with a filesystem name. If so, the close path likely unlinks it whenever any copy of the server handle closes, without asking whether another process still holds one. That would explain a client open failing with ERROR_FILE_NOT_FOUND while the other process still holds the handle. Once the name is gone, a second CreateMailslotA could succeed where Windows answers ERROR_ALREADY_EXISTS. The fix in the close path still needs a look. The companion tests for named mutexes and file mappings suggest the same rule everywhere: each process's copies hold the object on their own.

I want the test to follow the shape of those mutex and mapping tests: one loop over the two ways the holds can split, traced with SCOPED_TRACE. In one case the child closes its copy and exits, and the parent stays the holder. In the other, the parent closes while the child keeps its copy. The child signals with ForkedPeer tell and hear so the parent closes only after the child is ready. Then it waits for a second signal before reading.

For each case the test opens a client and expects it to succeed. It expects a second CreateMailslotA to fail with ERROR_ALREADY_EXISTS. It then writes an 8-byte message. The remaining holder must actually receive it: the parent reads it when the child closed, and the child reads it and reports through its exit code otherwise. A code of 2 marks a failed read.

After the last holder closes and the client is closed, a client open must fail with ERROR_FILE_NOT_FOUND. A new server on the same path must succeed, so nothing leaks between loop iterations or tests. I should check the edge where the child only closes and exits without reading: its exit code alone shows whether CloseHandle succeeded. The client handle is closed only if it is valid, so a failed open does not cascade into a bad close.